The encoder only reads PNM input, so a PNG file given to it fails. PNG input should be accepted alongside PNM and recognised automatically, with no extra option. It should honour the planes and true-colour choices and keep the pixel size stored in the PNG.

Right now encode opens the input, either from std_in or from the named file, and then calls either read_true_colour or read_picture. Both expect PNM, so a PNG can't be read at all. I want to tell the two apart by content rather than by a flag or the file extension. The PNG signature is unambiguous and pipes have no name to go by. So I check for the signature first, with png_signature_ahead, which probably has to peek without consuming bytes so that the PNM path still sees its magic number. If it matches, read_png_picture gets the same planes and true_colour choices. Otherwise the old branch runs unchanged.

On the reader side, I split the kind selection out of read_picture into choose_kind so the PNG reader can reuse it instead of duplicating it. indexed_picture gains pixel_width and pixel_height, defaulting to PIXEL_MICRONS, and header_for writes them, so a pHYs chunk can carry through to the output. A build without PNG support should end the run with one clear message. Tests should cover PNG files in each mode, transparency laid over white, pHYs sizes, PNM output staying the same as before, and input from std_in.